The tool that turns names into C identifiers only avoids names from <stddef.h> and <stdint.h>. A generated name can therefore collide with a macro or type from another C standard header, such as EOF, FILE, NAN, CHAR_BIT, SIGINT, errno or the atomic_/ATOMIC_ families, and the output then fails to compile when a user includes that header. Renaming many equal names is also quadratic. Both should be fixed.

IsReservedName covers keywords, main, the underscore rules, a short list kLibraryNames holding only what <stddef.h> and <stdint.h> provide, and the int…_t and INT…_MAX/_MIN/_C/_WIDTH families. Generated C is often compiled next to other standard headers, and those define many more macros and types. I plan to drop kLibraryNames and delegate to a new IsStandardHeaderName(std::string_view). It lives in its own source file because the table covers every C99 and C11 header as the common libraries define them, and that list is long enough that it should stay out of this file. In the same function I also reserve the prefixes that C sets aside for future use: atomic_, memory_order_ and ATOMIC_. The header comment needs rewording to match the wider scope.

UniqueName currently restarts at "_2" for every clash. With n equal names that means O(n²) probes. I plan to add a std::map<std::string,int>& next parameter that stores, per base name, the first suffix number not yet found taken, so each lookup resumes where the last one stopped. This is correct because numbers below that value were already seen taken, and names only ever get added to taken. Every caller has to create and pass this map, and I still need to find those callers. Tests should check that EOF, FILE and atomic_int come out renamed, and that repeated equal names get _2, _3, … in order.